When a merge of split pieces ends, the rest of the program cannot tell how it ended. A clean join, a joined file whose check does not match, an output that could not be read back for checking, a set that was refused (not a piece, wrong password), and a piece that could not be read all end the same way. Analysis read errors are also lost. The merge job should report its outcome the way the other jobs are being made to. That lets callers and the UI tell success, refusal, failure and mismatch apart, and keeps button and shake handling consistent.

Today `TMergerFile::Execute` returns nothing. It calls `ButtonsBusy`, runs `AnalyseSet` and then `JoinPieces`, and logs the success or failure line. It repeats `ButtonsIdle` on every exit path and calls `ShakeIfAsked` only when the join succeeds. The verification verdict is computed inside `JoinPieces` and used only to decide whether the pieces may be deleted. After that it is gone, so a `Differs` or `Unreadable` result cannot affect what the job reports. In `AnalyseSet`, a read exception is caught, logged and treated the same as "not recognised", so a real I/O failure looks like a refusal.

The worker base is moving to a model where each job declares its steps in a `JobSteps` passed to `WorkerThread` and returns a `JobResult` from `Execute`. `TCutFile`, `TSMfile` and `TSDfile` are being converted the same way. For the merger I pass no opening line, ask for the busy/idle handling (as it had before), and use `ShakeAfter::Completion`. I store the verdict in a `verdict_` member so `Execute` can map it. `Differs` becomes `Mismatch`, `Unreadable` becomes `Failed`, and `Same` and `NotChecked` become `Succeeded`. I write the switch without a default so the compiler flags a new verdict. A failed join still returns `Failed` before the verdict is looked at, so an unset verdict never leaks through. The header should still start `verdict_` at a harmless value.

To tell refusal from failure, the analysis catch calls `NoteFailure(error)`. `Execute` then returns `Failed` when `HasFailure()` is true and `Refused` otherwise, which is the same pattern the packer and unpacker use. I could have kept the per-path button and shake calls and only added a return value. Declaring them in `JobSteps` removes the repetition and keeps the four jobs consistent.

The trailer reads, the header-status switch and the compressed-length decoding are duplicated with the pack code, so I move them onto shared helpers. These are `ReadPieceTrailer`, `ReadTrailer`, `HeaderRefusalLine` and `EnvelopeDeclaredLength`. One bound needs care. The old piece check refused any size less than or equal to `kHeaderTrailerSize`, while the pack check only refused sizes below its trailer. I need to confirm that `ReadPieceTrailer` keeps the stricter rule for pieces. `EnvelopeDeclaredLength` must also decode the same 4-byte little-endian length that `ShareOf` read by hand. `TrailerMatches` keeps its meaning: a short read or a different trailer both count as a change to the set.

`CheckKind` becomes `ChecksumKind` in the options. `AnalyseSet` therefore takes `header.check_kind` without a cast, and `VerifyOutput` compares against `ChecksumKind::None`. The header declaration needs the new `Execute` signature and the `verdict_` member. Whatever consumes the job's end probably needs a look so that it uses the result. On a mismatch the success line is still logged, because the file was joined, and the result is what carries the mismatch.

Tests should cover each outcome:
- A piece no larger than the trailer gives `Refused` with the not-recognised line.
- A wrong password gives `Refused` with the needs-password line.
- A piece that cannot be opened gives `Failed`.
- A corrupted join with verification on gives `Mismatch` and the pieces are kept.
- Skipped verification or `ChecksumKind::None` gives `Succeeded`.
- A compressed set still reads each piece's share correctly.
- A piece swapped during the join is still caught.